The page's server runs the same validators as the command line. When one of them rejects input, the refusal text only goes to stderr as "orvanectl[ COMMAND]: <text>". The browser never sees why its request failed. The server needs to get that same message and pass it back to the browser.

Today refuse() always writes to stderr. It prefixes the running command name when there is one, then returns false so a validator can return its result directly. Validators call refuse() deep inside their checks, so the server has no way to get at the text except by scraping stderr. Changing every validator to return a message would touch a lot of code and break the `return refuse(...)` idiom. Instead I'll put a redirect inside refuse() itself. A scoped RAII object, refusal_capture, points a thread_local string pointer at a caller-owned string. While that pointer is set, refuse() stores the text there and returns false without printing.

The pointer is thread_local because the server probably handles requests on several threads, and one request's refusal must not leak into another's. The constructor saves the previous pointer and the destructor restores it, so nested captures unwind correctly. Copying is deleted so a capture cannot be restored twice. If several refusals happen under one capture, the last one overwrites the earlier ones. The server-side call sites still need to be wired up. A test should check that text is captured and stderr stays silent while the capture lives, that normal printing comes back after it is destroyed, and that nested captures are handled.